Comments in the Type3Font header describe failures as raw pairs like "(runtime, 2)" and "(runtime, 4)". Readers have to know what those numbers mean. The comments should name the failures by their meaning, malformed data and exhausted stack, in the same way across the codebase.

The Type3Font comments say that LoadFromDict raises (runtime, 2) when a required entry is missing or malformed, or when FontMatrix cannot be inverted. They also say that a glyph shown again while its own font is being drawn, on the same chain of calls, raises (runtime, 4) through the Drawing scope. Neither number tells a reader anything unless they look it up. Comments in other places (Outline, ActionRunner, the scheduler's CheckStackSpace, ObjectValue) are moving to kMalformed, kStackExhausted and kOutOfMemory. I'll use the same names here so that every place reads alike.

This is a comment-only change, so behaviour does not change and no test is needed. One thing to keep right: (runtime, 3, flag 1), the kill case in the scheduler, is left as it is. That means I should map only 2 to kMalformed and 4 to kStackExhausted. I still need to check that those names match the real enumerators in the error header.